The reader's header list is kept as many separate globals: the entry arrays, counters, group name and status line. That makes it hard to see what belongs to the list and to reason about or reset its state. The list's state should be one grouped object, with callers such as the new-article hook reaching it through that object.

Today ReaderNewArticle checks the loaded group against the free global xov_grpname. It then scans entries 1..xlanz for the stored article's Message-ID. On a match it clears kXlOrdered and sets kXlLocal in xl_flags. When base_filenumber is set, it records base_filenumber and base_fileoffset in xl_nr and xl_data and adds kXlInBase; otherwise it puts the article number in xl_nr. The header is moving all of these into a HeaderList struct with default member values, so xov_localflag starts at -1 and xov_sortmode at 1. The old comment about one list per process goes away, and the free globals are probably gone, so this file no longer compiles as it is.

The least intrusive fix is to qualify each access through the list instance, xlist, and keep the logic exactly the same. I don't want to pass a list into ReaderNewArticle, because its signature is probably called from elsewhere. DisplayMessage and ScanForParts get the same mechanical rewrite. XlMsgId still takes only an index, so it presumably reads xlist internally; that needs a look.

A test should store an article whose msgid is in the list and check the flags and number, once with base_filenumber set and once without. It should also check that a group mismatch or a null argument leaves the list untouched.